The file-local helper that decides whether an attribute's type is one of the link types has a short, generic name that reads like a check for one particular link kind and could easily be confused, or collide, with a similarly named helper elsewhere in the project. I'd like it renamed so the name says it tests against the whole set of link types. Nothing about which attributes count as links, or how linked IDs and child objects are collected, should change.

Today Is_Link_Kind sits in an anonymous namespace and loops over Arr_TD_Link, returning true when the given type descriptor matches any entry. Both Add_Linked_IDs and Create_OL_BV_Object_Children use it the same way: a level is skipped unless its attribute's type is a link kind or the attribute is inherited. The logic is fine. The problem is the name. "Is_Link_Kind" suggests a check for a single kind, and it is generic enough that it probably risks clashing with or shadowing another helper of the same name, for example in a unity build or once more headers are pulled in. I'm making similar local renames in neighbouring files, such as Execute_Model_Applications becoming Run_Model_Applications, so this fits the same cleanup.

I'll rename it to Is_Any_Link_Kind, which says exactly what the loop does, and update its two callers. I'm not switching to a shared project-wide helper: I'd first have to confirm that one exists with identical semantics over Arr_TD_Link, and a simple rename keeps the change behaviour-neutral. The body, the Arr_TD_Link lookup and the combined condition with Get_Attribute_Inherited all stay as they are. A test only needs to show that nothing changed. Link-typed attributes and inherited attributes should still yield linked IDs and child objects, other levels should still be skipped, and the project should still build cleanly.